Opening a folder as a project, for example by dropping one on the window or picking a recent-file entry that has since become a folder, breaks the program instead of failing cleanly. It should be reported as a file that cannot be opened, with an error message, and the loaded project should stay unchanged.

Right now ReadWholeFile and the TWordReader constructor each open the path with std::ifstream and read it through istreambuf_iterator. On a folder the open succeeds, so the `if (!in)` guard passes. The failure only comes on the first read, which throws. Nothing catches that exception, so a plain bad path turns into a crash. Checking in.bad() afterward never runs.

I'll make ReadWholeFile the single place that reads a file. It checks fs::is_directory first, using an error_code so the check itself cannot throw. It also wraps the stream read in a try/catch that returns nullopt, which covers other read-time exceptions too. TWordReader then reads through ReadWholeFile instead of keeping its own copy of the stream code, so both paths get the fix at once. The test creates a folder named like a project file and checks several things. CreateFromFile must report failure with a non-empty message. The existing pile must keep its one row. ReadWholeFile on that folder must return nothing.